When dynamic bottom friction is on, the run summary on screen and in the diagnostic file lists the wave-ripple method, the current-ripple method and four roughness scaling factors. No step applies these settings, so the summary misleads. It should instead show the bed roughness length the friction is actually computed from.

Today fric_print, in the fric_dynamic case, prints the ripple method names chosen from wave_ripple_method and current_ripple_method. It then prints a "Roughness scaling factors: " label with a trailing blank, followed by the ripple, dune, grain and transport factors through the scale helper. These settings are read from the cards, but no step uses them, so the summary describes settings that have no effect. I would rather report the value that does matter: fric_dynamic_z0, formatted with fort_1pe in meters. I keep the cards being read so that existing input files still parse. Once the lines go, the scale helper has no callers and can be dropped.

The FricCards defaults test must change to expect "Bed Roughness Length:" with 1.000E-05 m and no ripple or scaling lines, and it should keep checking that screen and diagnostic file match. The Program flow-run test currently looks for the "Roughness scaling factors: " record. It needs another dynamic-friction record instead, such as "    Dynamic bottom friction:    ON".